When a saved project is reopened, the montage is not rebuilt, but the picture series is never loaded either. Smoothing that reopened project then has nothing of its own to work on: it finds an empty or leftover stack and a missing measure and focus setup. Smoothing a reopened project should work on that project's own series, as it does right after a fresh montage.

In makeMontageSteps, the projectFlag branch only clears the flag. All the array loading, measure allocation and focus setup sit in the else branch with the block loop. So after a project opens, the arrays may still hold an earlier series or nothing, and ms.measure and ms.focus are not set up for this project. I don't want to run the block loop, because it would rebuild the montage the project already carries and waste the time. Instead I load the pictures into the arrays as a montage would. I use loadImageArrays with ArrayFill::Full and a blank MemorySurface of the geometry's W×H as the montage surface. A failed allocation is rethrown at line 8200. Any size-check messages are shown.

I only reload when stackHoldsSeries_ is false or pictures_ still holds pictures, and afterwards I set the flag and clear pictures_. Then I allocate the measure for the increment, build the focus context from the run settings and offsets, mark mainSlotStale, and report the increment in out. A test should open a project and smooth it, checking that the series is loaded and that out.increment is set.